The test fakes for the mouse, message box and clipboard services are harder to read than they need to be. Each fake method is declared in the header and then defined again in the source file, and every mouse method repeats the same record-the-call-then-return boilerplate. There are also knobs that tests probably no longer use: a configurable result for SetWindowPos, a remembered insert-after value, and a UTF-8 to Text helper. I want each fake to read in one place, with one way of recording calls, while keeping the call log strings exactly as tests expect them today.

Today FakeMlmouse declares eight overrides in the header and defines them all in the source file. Each one pushes an entry onto calls, sometimes built by an anonymous-namespace Call helper that formats "name(a,b,c)", and returns a fixed value: 77 from GetDC, pixel from GetPixel, topmost_result from SetWindowPos, and 1 from the rest. GetCursorPos copies cursor into the point. SetCapture and ReleaseCapture flip captured, and SetWindowPos also stores last_insert_after. FakeMessageBox::MsgBox and FakeClipboard::SetText are short bodies that sit apart from their fields for no reason.

The recording and the return value always travel together, so I'll fold them into one member that takes the name, the argument list and a result that defaults to 1. It formats the call and returns the result, which lets most overrides become a single return statement and all of them small enough to define inline in the header. The format has to stay byte-for-byte the same. Calls with arguments read "GetDC(5)" with commas and no spaces. Calls without arguments are just the bare name, like "SetCapture". I'll handle that by starting the separator as "(" and only appending ")" when the list is non-empty. As before, ScreenToClient, SetCapture and SetWindowPos still leave the hwnd out of the log, while GetDC and ReleaseDC keep it. I'm keeping a separate helper rather than inlining string building into each method, because the formatting is the one part worth sharing.

I'm also dropping topmost_result and last_insert_after. SetWindowPos will always return 1. Its insert-after argument is already first in the logged "SetWindowPos(...)" entry, so a test can check it there. ToText goes too. Before this lands I still need to search the tests for any use of those two fields or of ToText, and rewrite or drop those uses. A test that wanted SetWindowPos to fail will no longer be expressible. If one exists, I'll need to decide whether that case still matters.

For checking, the existing tests that compare calls against expected strings are the real guard. They should pass unchanged, which pins down both the bracket-free no-argument form and the comma-joined argument form. GetDC still returning 77 should show up in the ReleaseDC and GetPixel entries those tests already expect.